When a run is cancelled while the retrieval is waiting before asking a source again, the summary row says "the run was cancelled before the source was asked again". That wording is clumsy and hides that the cancel came during the wait. The row should say plainly that the cancel happened while waiting to ask again, so users can tell what state the run was in.

In this scenario the summary already reports one item in two rows. The first row covers the source whose retry was cut short by the cancel, and the second says the next item was "skipped, the run was cancelled before it (the file is as it was)". The first row's phrase "cancelled before the source was asked again" reads much like the skip wording beside it. That blurs two different cases: an item that was never touched, and one that was mid-wait before a retry. Saying "cancelled while waiting to ask again" points at the wait itself. That matches when the cancel was seen, and it keeps the "before it" wording for skipped items only.

The message text itself is probably built in the summary or retry code elsewhere, and I need to find every place that emits the old phrase. For the test, I keep the single web request, the count of 1 and the two rows as they are. I check with contains rather than an exact match, so any prefix on the row can stay as it is. The second row's endsWith check is unchanged.